The "Apri una traccia" file dialog hard-codes its filter as *.gpx *.tcx *.fit. The --help text and the error messages also spell out the formats by hand. Each time a format is added or renamed, these places can drift apart. The dialog should offer exactly the formats the program actually reads.

Right now MainWindow::chooseRide passes QFileDialog::getOpenFileName a literal filter, "Tracce GPS (*.gpx *.tcx *.fit);;Tutti i file (*)". Nothing ties that list to the formats the reader understands. There is already a shared table of ride formats in ride_formats.h. The help text and the UnknownFormat message are moving over to build their format lists from it. So the dialog should build its extension list from rideFileExtensions() rather than keep a third copy by hand. I keep the "Tracce GPS (...)" wording and the "Tutti i file (*)" fallback, and join the extensions with " *." after a leading "*.". This gives the same shape of pattern as before.

Edge cases: the extensions probably come without the dot, which is what the join assumes, so I should check that in ride_formats. I also move the print_module include into sorted order. The --help test checks that the help names every format. The dialog itself is hard to test, but a check that each extension appears in the filter would pin it.